Several extension types that hold Python references in rt::Ref fields (the factor objects) each hand-write the same boilerplate. Each one has a loop or explicit list that fills the fields with None at allocation, visits them for the garbage collector, resets them to None on clear, and releases them on dealloc. The copies drift. Some use none_ref(), others rt::borrow(Py_None), and the field list is written out in more than one form. I want one declaration of a type's object fields that drives all four jobs, so a field added later cannot be missed by the collector or by dealloc.

In this file, Factor keeps its twelve rt::Ref fields in a constexpr array of member pointers, kObjectFields. factor_new loops over it to assign none_ref(). factor_traverse loops to Py_VISIT each get(). factor_clear loops to reassign None, and factor_dealloc loops to reset(). The other factor types repeat the pattern with their own lists, or write each field out by hand. The per-field logic is the same everywhere; what differs is the list of members and, for KLU, a nested Analysis that is visited only when present.

I'll replace the array with a type alias, ObjectFields = rt::RefFields<...member pointers...>, that lists the same twelve members in layout order. factor_new calls fill_none and dealloc calls release, and I'll drop factor_traverse and factor_clear. A template on member-pointer non-type parameters can expose static traverse_slot and clear_slot functions whose signatures match the tp_traverse and tp_clear slots, so they go straight into static_type. A helper that takes an array would still need a small wrapper per type to fit those signatures. The same template also serves partial sets, such as a cache subset or a nested struct like Analysis, through plain clear and traverse members. For the types I'm converting, the shared clear resets fields to None rather than nulling them, so getters that assume a non-null Ref keep working.

In dealloc, release_library_objects still runs between fetching and restoring the exception, and the fields are released only after that, so the order of teardown stays as it was. Alongside this, rt::RefFields has to be written in the rt header, and the SPQR, CHOLMOD-style and KLU factor files converted. A test should build a reference cycle through one of the fields and confirm gc.collect() frees it. It should also check that the fields read as None after allocation, before init.